When the program gets SIGTERM while its database is not answering, the call rows still waiting are given back at the stop. Each one either goes in, or the log says it was not saved or that it is unknown whether it was saved. Rows of unknown fate are a real loss, because nobody can tell later whether a call was recorded. Rows not yet written should survive the stop on disk beside the log. The log should say where they are, and the next start should write them once the database answers again, so each call is stored exactly once or plainly named as not saved. The stop-and-restart tests should cover this, and other tests that drive the program with logged-in desks should be able to reuse the same desk setup.

This test file carries its own helpers. awaitWhileRunning polls the process in 50 ms waits for up to 1200 steps until a condition holds. stopAndExpectCleanEnd sends SIGTERM and checks four things: a normal exit, code 0, and no "Sanitizer" or "runtime error" text on stderr. The fixture inserts three desk users and phones for 201–203 with a fixed password hash. runWithDesks starts the program with DEBUG and CTI, waits for the exchange login and for "Włączanie serwera TCP", reads the client port, then logs the desks in one at a time, each waiting for its "OK". callTo201 builds the six exchange records of one call.

The program now keeps unwritten rows in a journal file instead of giving them back at the stop. I also want a separate test that stops or kills the program during a database outage and restarts it beside the journal it left. That test needs exactly this desk setup. Copying it would let the two drift, so I move the helpers into a shared support header: AwaitWhileRunning, StopAndExpectCleanEnd, CallTo201, AddDeskUsers and StartWithDesks. Here the fixture only calls them. StartWithDesks asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. The old inline ASSERTs returned from runWithDesks on failure, and this keeps that. I keep desks.clear() in the fixture so the helper appends into a fresh vector and reports the chosen port back through clientPort.

RowsGivenBackDuringTheStopAreStoredOrNamed has to change its meaning. The rows no longer come back during the stop. They stay in the journal and are written by the next run. To check that, the afterStop callback must be able to start the program again in the same sandbox, because the journal lives beside the log there. So afterStop gains a const Sandbox& parameter. Only two tests pass an afterStop, the unsent-message one and this one, and both get the new signature. I considered having the test reopen the journal with SQLite itself and replay the rows. That would test my replay rather than the program's, so the real program restarts instead.

In the callback I first take the stopped run's log. It must contain "zostają w dzienniku " followed by the sandbox path of halvex-rows.sqlite, which proves the stop named where the rows went. Then I release the relay so the database answers again. The next run must log "Zapisy z poprzedniej pracy zapisane w bazie danych" within 90 seconds. I start it with DEBUG only, since no exchange or desks are needed to write rows. It must also end cleanly under SIGTERM. I append its log to the first run's so the final check sees both runs.

The final check also narrows. Previously a caller counted as accounted for if it was stored or appeared after either "Nie zapisano w bazie danych: " or "Nie wiadomo, czy zapisano w bazie danych: ". With the journal, a row of unknown fate is simply retried, so the uncertain phrase should no longer count. Only a stored row or an explicit "not saved" line passes. The stored check still requires COUNT=1 per caller, which also catches a replay that writes a row twice. The relay.hold(false) after runWithDesks stays. It is harmless after the callback has already released the relay, and it matters if an assertion ended the run before the callback ran.

So the test pins down four things: the log names the journal path at the stop, the restart reports writing the earlier rows, both runs exit cleanly, and each caller ends up stored exactly once or named as not saved.